When the application exits with the main window minimised and an event window holds unsaved changes, the "Save before exiting?" question appears over a window that stays iconic. The main window should come back up first, so the user can see which window the question concerns.

AskBeforeClosing already handles a question about a window that is not in front. It calls Activate() so the event window the question names comes forward, and it builds the text from the document's full file name when there is one. Activate() only raises the MDI child inside its frame. If the frame, KZApplication::mainFrame, is minimised to its icon, the child comes forward inside a frame the user cannot see. The question then refers to nothing visible.

Before Activate(), I check that the main frame exists, has a ScreenID, and that native::IsIconic reports it minimised. If so, I send it WM_SYSCOMMAND with SC_RESTORE. That is the same command its icon's Restore sends, so the frame comes back exactly as the user would restore it, with no separate restore path of my own. A frame that is not minimised gets no message at all. The file needs the native messageapi, messages and windowapi headers.

The test adds an exit case that minimises the frame with SC_MINIMIZE and asserts it is iconic. It then records whether the frame is no longer iconic when the message appears. The event window in front must still be the right one, and the close box must still cancel the question.